Several error and notice reports in the updater write outside text into the log exactly as received. This includes file paths, the update and CRC URLs, the refusal reason for an archive, the remote CRC string and an excerpt of the url JSON. If a value contains a newline or other control characters, one report can look like several lines. URLs that carry user credentials end up in the log in plain text. Every such value should appear as one clearly bounded, printable field, and URLs should appear with any credentials hidden, including URLs inside the JSON excerpt.

Right now `Install`, `ReadUrl`, `Update` and `ReadMetricsFile` pass raw strings into `REPORT_ERROR` and `REPORT_NOTICE` through `%s`. Some of these strings come from outside the process: the refusal text `why`, the `url` and `crc_url`, the `crc` parsed from the downloaded JSON, the JSON body, and config-derived paths such as `file_path`. The only one already shaped is the JSON, and `ReportExcerpt` only trims it. A stray newline or escape sequence goes straight into the log line, and a URL of the form user:password@host is logged verbatim.

I want a single quoting step for every outside-supplied field, so that it shows up delimited and with unprintable bytes escaped. URLs and the JSON body also need a separate step that hides credentials before anything is printed. For the JSON, the credentials have to be hidden before `ReportExcerpt` trims it, so that a cut can't fall in the middle of the part that needs hiding. The quoting and URL helpers probably already exist, or belong in a shared outside-text module; I still need to check where they live. Quoting each argument at the call site keeps the format strings unchanged. The other option is escaping inside `REPORT_ERROR` itself, but that would also mangle formats that carry deliberate text such as the trailing "\n" in the CRC mismatch report. That option is too broad.

Values the process computes itself stay as they are. `l_crc` and `local_crc` come from `GetFileCRCNum` on local files, so quoting them adds noise without benefit. In `ReadMetricsFile` the rejected `text` already goes through `ReportExcerpt`, and only `file_path` needs quoting. I should check that `ReportExcerpt` escapes control characters; if it doesn't, that report still has a gap. The edge cases to cover are an empty reason or CRC, which should still show as an empty quoted field, a URL without credentials, which should print unchanged, and a string that doesn't parse as a URL, which must not crash or disappear.

The same treatment has to reach the program list parsing and the process-end, restart and kill reports, since they print program paths too. A test should feed a path and a CRC containing a newline and check that each report stays on one line. It should also check that a URL with a password is reported without the password, both directly and inside the JSON excerpt, and that ordinary values remain readable.